The promociones command line gives vague or wrong answers to several bad inputs. An unknown subcommand such as "borrar" only gets CLI11's generic "argument was not expected" message. An empty --fecha or --reloj, which usually means an unset shell variable, is quietly taken as "now". A directory passed to descuento-global --archivo is not named as a directory in the message. A 16-bit overflow in a lookup reports "error 6: Overflow" with no hint that the quantity sold caused it. Each of these should produce a clear message that names the culprit, with exit code 2 for usage mistakes.

Right now main hands argc/argv straight to app.parse. A first argument that matches no subcommand reaches CLI11, and CLI11 only reports an unexpected extra argument, which does not tell the user that the name they typed is not a command. The fix is to check argv[1] myself before parsing. If it exists, does not start with '-', and matches none of app.get_subcommands({}) by name, I throw UsageError("subcomando desconocido: …"). The existing UsageError handling then prints it with the "promociones: " prefix and returns 2. That means the parse try block also needs its own catch for UsageError, placed before the CLI11 catches.

Dates are handled the same way. An omitted --fecha or --reloj must keep meaning now, but one given as an empty string has to be refused. After parsing I can walk every parsed subcommand, look up each option with get_option_no_throw (not every subcommand has --reloj), and send any empty value in results() through parse_fecha. parse_fecha already throws a UsageError whose message names the option and describes the accepted format. Reusing it keeps the wording identical to other bad-date failures, so I don't write a second message.

For --archivo, a directory should fail as a usage error before run_descuento_global tries to read it. I check std::filesystem::is_directory with an error_code so that an unreadable path does not throw from this check, and I do this only in the descuento branch. A file that is missing or unreadable is left to the existing error path. I am only naming the directory case.

The overflow hint depends on promocionesQEX::RuntimeError::kOverflow. When a lookup fails with that code and o.cantidad is set, I append " (--cantidad N)" to the stderr line, and the exit code stays 1. A huge quantity is the probable cause, because the library counts applications in 16 bits. Separately, parse_cantidad should turn a number-range overflow into "está fuera del intervalo de los números" rather than "no es un número válido". A value like -1e999 is a well-formed number, just out of range, so it is a usage error with exit 2.

Tests should pin down each of these. "borrar" must produce the exact unknown-subcommand text. An empty --fecha must produce parse_fecha's message, and an empty --reloj must at least start with the option name. A directory passed as --archivo must be rejected by name. "-1e999" must get the out-of-range message. A promocion lookup with cantidad 300000 against a "buy 3" promotion must print "error 6: Overflow (--cantidad 300000)" and exit 1, and the existing dropped-table failure must keep its current output.